When a second, smaller map is opened, the selection rectangle dragged over the previous, larger map is kept as it was. It can then reach past the new map's cells, so the region sent to the 3D view is out of bounds. The kept selection should always stay within the current map, and the region should stay within it too when the picture is zoomed and scrolled.

Right now the map window owns all of this itself. It keeps the shown picture in its own optional bitmap (Shown), the zoom in MScale, a SelMode flag, and the rectangle in a TSelShape along with edit boxes. Nothing ties the selection to the map that is loaded. A rectangle such as 250,20 by 150,300, dragged over the 403 × 344 map, stays put when the 200 × 200 map opens. The 3D window reads the picture through a callback. I plan to move picture, zoom and selection into a TMapView that TDocument owns, with View() accessors. Then the document, the map window and the 3D window's Drape all share one copy, and the logic can be tested without widgets.

When a new picture arrives, the view should clip the rectangle to the shown size. A start past the edge is reset to 0, and width and height are at least 1. SelectedRegion also has to clamp the resulting cells to Pts_WE and Pts_NS, because scrolling and zoom up to 8 can still push the region past the map. The window code, Drape and the tests that call Picture() need to switch to View().Picture(). A test should open the larger map, then the smaller one, and check that the region stays within the map. It should also check the zoomed-and-scrolled case.